The packer refuses any file or launch name that is not plain printable ASCII, so folders with accented, Cyrillic or East Asian names cannot be packed at all. Users should be able to pick a Windows ANSI code page, with `--codepage CP`, and pack names that the page holds exactly.

Today PackNameProblem takes only the UTF-8 name. It rejects anything outside printable ASCII, along with empty components, components that end in a dot or a space, the Windows name problems and paths too long. Its callers, CheckFile and CheckLaunchName through CheckPackable, pass nothing else. The payload stores names as bytes that the stub reads in the machine's ANSI code page, so a name beyond ASCII is only meaningful against one page. I give PackNameProblem an optional `const CodePage*` that defaults to null, so existing callers keep the ASCII-only rule. When a page is given, a character passes only if the page holds it exactly, which avoids best-fit substitutions that would silently rename files.

The length check needs care. With a page, the path length must be that of the name converted into the page, not of the UTF-8 string, since multibyte UTF-8 would overcount. The header now has to include code_pages.h. Tests should cover a name the page maps exactly, one it cannot hold, the null-page ASCII refusal, and a case where the UTF-8 length and the code-page length fall on different sides of the path limit.